Some files in the code base don't follow the project's clang-format style. Examples include the label entries built in ProposalFile::ToJson, several long equality operators, lambdas and Qt connect calls. Each of these gets reflowed whenever someone runs the formatter, which adds noise to reviews. The code should be brought back to what the formatter produces, with no change in behaviour.

In ProposalFile::ToJson each label descriptor becomes one JSON object holding label, name, resectionType, resectionTypeName, volume, color and surfaceIndex. Right now the brace-initialiser is aligned under the opening of push_back. The formatter in use instead breaks after push_back( and indents the initialiser list as a continuation. I'll apply that layout here and in the related places across the other files: the LabelDescriptor and CutVessel comparisons, the test's malformed-text list, the ITK access lambda, and the connect calls. The keys, their order, the values and the document around them stay exactly as they are.

I'll take the formatter's output as it comes rather than hand-tuning the indentation. That way a later formatter run leaves the code untouched. Since nothing semantic moves, the existing round-trip test, ReadsBackWhatItWroteExactly, should keep passing unchanged. The RefusesMalformedDescriptions cases also need to produce identical strings after the reflow of the concatenation. That is worth confirming, because adjacent string literals are being split across lines.